When a note has a transcription and the AI Summary tab is selected, the panel shows only a blank area. The summary content is never displayed, and it does not follow interface language changes. The tab should show the note's AI summary whenever a transcription exists. It should keep the existing "complete transcription first" message when none exists. It should update when the user switches notes or tabs, and it should retranslate its texts along with the rest of the panel. Without this, summaries are effectively invisible to users.

Right now the summary area in TranscriptionPanelView is a stacked widget with two pages. Index 0 is the "Please complete transcription first" label. Index 1 is a bare QWidget placeholder, with a comment saying the summary gets drawn there later. showTabContent switches to index 1 when the transcription is non-empty, so users end up looking at nothing. The panel builds its own children but doesn't own the summary view. The window assembles the transcription parts and hands them in through attachTranscription, so summaries should arrive the same way. I'll add attachSummary(AISummaryTabView*) and have the window construct the view and pass it in.

In attachSummary I insert the view at index 1 and then remove the placeholder. Removing first would also leave the summary at index 1, so the 0/1 logic in showTabContent would hold either way. The placeholder goes away via deleteLater. I keep the pointer in m_summaryView, which defaults to nullptr, so the panel keeps working before anything is attached. Calling showTabContent right away fills the view with the current state. Each time the summary segment shows, I push m_session->aiSummaryContent() through setSummaryContent, or an empty string if there is no session. refresh() also forwards to m_summaryView->refresh() so language changes reach it. A summaryView() accessor lets the window and tests get at the attached view.

Cases to handle: no session, an empty transcription (the label should still show), and refresh being called before anything is attached. Tests should check that the summary page shows the session's summary text after switching to the tab. They should also check that the empty-transcription case still shows the label, and that a locale change retranslates the summary view's texts.